Now that --device accepts a device server's URL (socket://HOST:PORT or rfc2217://HOST:PORT) as well as a device path, its failures are reported badly. An unreachable server, refused connection, unknown host or dropped link shows up as a bare error number, or as an unclassified failure that does not exit with status 5 like other link errors. Users should get a readable reason, such as "connection refused (no device server listening there)", and exit status 5. A malformed or overlong device name and RFC 2217 negotiation refusals should also be explained, and the documented exit status 5 should cover network links.

Today error_text looks a value up in its kNames table. Values between 2000 and 3000 become read statuses. Any other positive value below 2000 becomes "operating-system error N", and everything else becomes "error value N". failure_kind classifies separately: value > 0, value < 2000 and value != GC_READ_END means "link", and the rest fall to "failure". The network links report errors under socket-style numbers in the 10000–12000 band, so a refused connection gets no name and counts as a plain failure. That probably also sends it to the wrong exit status.

Two things are needed. The first is a name for each new port code in kNames: invalid name, name too long, access denied, the RFC 2217 option and settings refusals, network and host unreachable, connection lost and refused, no buffers, timed out, host not found and a temporary lookup failure. The wording should point at the device server, because that is what the user has to check. The second is that both functions must agree on what counts as an OS value. They currently repeat the bound inline, with slightly different conditions, so I'll pull the test into one helper in an anonymous namespace. It covers (0, 2000) without GC_READ_END, plus [10000, 12000), and both functions will use it. Widening the two inline conditions separately would let them drift apart again.

On edge cases, GC_READ_END still gets its own text because the table is checked first, and failure_kind still does not call it a link error. 2000 itself and the 2001–2999 read statuses keep their current handling. Values at 12000 and above, or at or below zero that are not named, still come out as "error value N" and "failure". The helper returns exactly what the old inline test did for 1–1999, so nothing changes for serial ports.

The usage text for exit status 5 needs to mention an unreachable device server and a lost connection. A test should start goniosim --listen and drive it through socket://, then run through ser2net in RFC 2217 mode. It should then stop the server and check that connecting to the dead port exits 5 with the "connection refused" text in the message.